The five-axis roughing scene tests, where tilting frees the holder from the part but would swing it into uncut stock, accept any refusal whose 6007 line contains ",stock,". That proves nothing about whether naming the stock was right. A run could blame the stock when the holder at the axis asked actually meets the part, or when the stock there has already been cut, and still pass. The tests should accept a stock refusal only when an independent check agrees. That check should look at the holder exactly as the library built it, at the axis asked, against the stock the run's moves left.

Today `runAndJudge` runs the job, reads the POF and checks it against part and stock. If the run refuses, it finds the first "0: error(6007," line and only looks for the substring ",stock," in it. That is a text match on the message and does not judge the refusal. The header comment says the same thing loosely: "refuses naming the stock". I want the refusal judged on geometry. Naming the stock is right only where the holder, at the axis the refusal asks about, is clear of the part and lies in the stock left by the moves before it.

For that the judge needs the holder bands the library really built for the job, not a model rebuilt in the test. Otherwise the test would only check itself. So I set a run emit hook, `roughSetRunEmitFn`, to the shared judge's `captureBuilt` around `runRoughJob`. I clear `jobBands()` before each run so earlier scenes do not leak into this one, and I reset the hook to nullptr afterwards. After the run, `buildBandsOf(name)` turns what was captured into the holder shape. `expectStockNamedRightly` then gets the part, the tool, a 0.2 value, the stock surface `kStock.surface`, the POF text, the tilt limit 30, a false flag and a 0.01 clearance. The exact meaning of 0.2 and the flag needs a check against the judge's signature, which is shared with the other five-axis refusal tests.

I also take the refusals through `messagesOf(path, 6007)` and expect exactly one. Two refusals in one run would point to something else gone wrong, and judging only the first would hide it. The test keeps the earlier check that a 6007 line appears in the POF text. The clean-POF checks on tilted moves after this stay as they are. The header comment changes to "refuses naming what the tool meets at the axis asked", so a refusal that rightly names the part also fits. The test should pin down that a stock refusal the checker does not back up fails.